The device collection can only be built from the whole Application object. That makes it hard to use outside the GUI, for example in a headless collector that runs against real agents. The collection should take only what it really uses: the settings that give devices their intervals, and the statistics database connection it reads rows from and writes samples to. It also needs a way to write every device's load sample on demand and to push all queued writes out at once, so another owner can drive collection and shut down cleanly.

Today NetDevices holds an Application reference. It reaches settings through mApplication.Settings(), and it gets the database in Refresh and openStore through mApplication.DB(). That ties the collection to Application, and Application also owns UI concerns such as showMessage. A monitor or headless program that wants the devices would have to build an Application too. I'll pass a Settings reference and a const StatsConnection reference instead. The connection wraps the named SQLite connection and hands out database(), which is invalid while closed, so the existing "No statistics database is open." path in openStore still covers the closed case.

I could pass a raw QSqlDatabase or a connection name instead. I won't, because a stored QSqlDatabase goes stale across close and reopen. Holding the connection object means each call asks for the current handle. Both references must outlive the collection, so I'll say so in the constructor comment. Application then owns the StatsConnection before NetDevices and the Monitor, in that declaration order. The controls comment should say the monitor owns them now, not the main window.

For driving collection I'm adding SyncStats and flushPendingWrites. SyncStats asks every device for a sample. Inside the loop it marks mInTick and bumps mBusy so per-device queueing doesn't flush each time, then does one flushSamples afterwards, unless an outer tick is already in progress. flushPendingWrites runs flushPendingSyncs and then flushSamples, for shutdown. A test should run the collector process against the test agents and check that CPULoad rows appear for each enrolled device and that system names get written.